The two editable answer boxes in the message frame, "you've been" and "the caller", accept typed text of any length, unlike the other message fields, which stop at their column width. Typing should stop at 50 characters. An entry picked from a box's list may be longer than that and must stay whole. The user must still be able to shorten it, but not lengthen it past its own length.

At present buildMessageFrame only makes cmbYouvebeen and cmbThecaller editable. txtEmailortel gets setMaxLength(30) and txtMoreinfos is capped at 500, but the combo boxes have no cap, so typed answers can exceed the 50-character column. The obvious route is setMaxLength(50) on the combo's line edit. That would clip a longer list entry whenever it is chosen, since the line edit enforces the maximum on set text as well. Instead I'll attach a validator to each box. setText does not go through validation, so a chosen entry arrives whole. The validator accepts input up to an allowed length. That length starts at 50 and is raised to the chosen item's length when currentIndexChanged fires, never below 50. An index of -1 resets it to 50.

The edge cases follow from this. After choosing a 60-character entry, backspace must still work, giving 59. After that, only one extra character fits, because the allowed length stays at 60. The test should type 57 characters one key at a time and expect exactly 50 x's. It should then add and select a 60-character item and check it shows in full. Finally it should backspace once, insert "y" and "z", and expect 59 e's followed by y, for both boxes.